Two tests in the LinearProgramRows suite begin with the same setup. Each builds a two-column program that minimises x + y over free columns, and each declares the same index and coefficient vectors for the rows it adds. The duplicated preamble hides what each test actually checks, and it can drift if one copy is edited and the other is not. I want the shared setup written once for the suite, so each test holds only the rows, solves and expectations it cares about. The tests' behaviour stays the same.

Right now each TEST body creates its own SolveStats, then a LinearProgram with objective {1.0, 1.0} tied to that stats object, and calls setColumn on columns 0 and 1 with bounds −kInf to kInf and cost 1.0. It then declares the vectors x, y, both, one, sum and difference. The two tests shown repeat this byte for byte. It is boilerplate, and the interesting part of each test starts only after it.

The natural fix is a googletest fixture named LinearProgramRows. Its constructor sets the two columns, the members hold stats, lp and the const vectors, and the tests become TEST_F. Keeping the name means the suite and test names seen by filters stay the same. A helper function that returns a LinearProgram would not work as cleanly, because lp keeps a reference to stats, which must outlive it. In a fixture, stats is declared before lp, so it is built first and destroyed last. I use a brace initialiser, lp{{1.0, 1.0}, stats}, because a parenthesised member initialiser is not allowed in-class. The const vectors can stay const members, since the fixture is never copied. I also add a short comment on the class saying what the program is. Other tests in the file may build the same program and would need a look, but I only convert the two that share this setup.

There is no new test. The check is that both tests still compile and give the same results. That means the same row indices and the same row dual near 1.0 at 1e-12 in the first test, and the sparse-solver and copy checks in the second. Each TEST_F gets a fresh fixture, so no state leaks from one test to the other.